Some source files, including the SmartFile tests, no longer match the project's configured formatter style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check probably fails. The tests and the sources that change with them should be brought in line with the formatter's output, without changing any behaviour or any test case. The point is that later diffs show only real changes.

The SmartFile test file is out of step with the formatter in three places. The SmartFileTest::Put helper is a one-line body that runs past the column limit. The trailing comments on the ReadLine_LineEndRules cases are padded to a column that the formatter does not keep. The test also puts "core/persist/SmartFile.h" first, in its own block, as if it were the file's main header. The formatter probably does not pair this test file with that header, so it sorts the include into the project group, between OsPath.h and TempDir.h. One option is to change the include-regrouping settings so the test counts as SmartFile.h's main file. That would be a config change with effects on the whole project, just to keep one include in place. I'd rather accept the sorted order, because the header includes what it needs either way.

The other files need the same treatment. The IniLine member comments get realigned, the if/else in SaveFile is split onto separate lines, the eol expression is wrapped, two signatures are joined onto one line, and SmartFile::SeekRel is wrapped. None of this changes behaviour. The case strings, including the embedded NUL ones, and their expected lines must stay byte for byte the same. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.